The test sources don't match the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring this string-adapter test file in line with the house style used elsewhere so diffs and reviews stay clean and consistent.

Today this test file opens the anonymous namespace and the classes `SupportStringAdapter` and `failing_adapter` with the brace on the same line. Their `protected:` and `public:` labels start at column zero. The rest of the codebase is being moved to one style: braces for namespaces and classes go on their own line, and access specifiers are indented two spaces. That includes the adapter header declaring `Tzv_string_adapter_base` and the other test files. This file is one of the stragglers, so it would be the odd one out after everything else is reformatted.

The change is whitespace and brace placement only. Nothing about the test bodies, the `profile_1251` bytes, the `scoped_env` setup or the overrides in `failing_adapter` changes. I'll apply exactly the layout the formatter produces, not hand-pick a variant, so later automated runs leave the file alone. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is untouched.